The app has no way to review words on a schedule. A learner cannot see how many words are due today, work through them and grade each one, or change how many new words and reviews come up a day. I want a Review menu in the main window that shows today's due count and opens a review session, plus a dialog for the review options. Grades and settings should be kept on exit. Opening the app must not slow down while the review history is read.

Right now `CVocabDlg` handles the View commands (zoom, speak) and Exit through its message map. `OnShown` runs after the window first appears: it shows any pending notices in message boxes and returns. `OnOK` calls `WriteSettings`, clears `m_bExitRefused`, and saves the word list through `m_store` when `m_bModified` is set. None of this knows about review. The scheduling, the history file and the review windows live in their own code. What is missing is the link from the main dialog to them.

I want the menu state, the background history load and the review windows in one object the dialog owns, not spread across `CVocabDlg`. The dialog then only builds it and forwards to it. I build it in the constructor with the dialog itself, `m_words` and `m_speaker`. I add two message-map entries, `ID_REVIEW_START` and `ID_REVIEW_OPTIONS`, with thin handlers. The dialog's header needs a forward declaration, the two handlers and a `unique_ptr` member. The resource side needs the menu IDs and the review and options dialog templates. The keys sheet needs a new line, "Review the day's words", and a little more height.

I start the history read in `OnShown` rather than `OnInitDialog`, so the window is on screen before the read begins. The read runs on its own thread, and the menu item picks up the count when it is ready. I only start it when `m_store` exists. Without a folder there is no settings file to read the options from, and I take the history path from `m_strWordFile`. On exit, `OnOK` opens the same `IniFile` and passes it, with `m_bQuiet`, to the review object so the options and pending grades are written. I do this before the save attempt. If the save is refused, `OnOK` can run again, so I need to check that calling `Exit` twice is harmless. Leaving with Escape never reaches `OnOK`, so the review object's destructor writes pending grades as well. `m_review` is declared after `m_words`, so it is destroyed first and the words should still be alive then. I should confirm that order in the header.

Tests should check several things. Both menu commands reach the review object. Without a store, nothing starts and nothing is written on exit. The history path comes from the word file. `OnOK` hands the settings file to the review object before the save. The menu item still shows its count format once a history loads, and shows plain "&Review" when the read fails or is refused.